When a workspace has a start screen, for example from the preferences row's `default_screen`, it does not open on it. The start screen is used only when nothing was stored. A workspace entered again, or reopened at program start, comes back with whatever panes it was left with. Users who set a default screen expect to land there each time. Their list settings should still carry over. An address that names the workspace should still win, and a workspace without a start screen should keep resuming where it was left.

Right now `enterWorkspace` uses the start token only when `restored` is false, meaning no matching address applied and no stored record restored the panes. A stored record therefore always beats the start screen. It also only sets the board and `panes_[0].at` and leaves any extra panes and their history in place. I'll track whether the restore came from an address with `fromAddress`. I'll show the start screen when nothing was restored, or when a token exists and the address did not win. The stored record still applies its prefs, such as listConfigs and flags, because only the panes get reset. I'm pulling the reset into `showStart`: it pops every pane but the first, erases their history, clears the first pane's history, sets its location and focuses it. That way the result really is one clean pane. If I just overwrote pane 0, the result would be a stale split.

Program start is a different path. The Api sees that the layout is already active for this workspace and skips `enterWorkspace`, so I need `openStartScreen`. It does nothing without a token, which keeps the resume behaviour, and with a token it shows the start screen and commits. Tests should check that a split layout reopens as the single start pane, that listConfigs survive, and that an address naming the workspace overrides the token. They should also check that an unknown perspective token resolves to the inbox and that the address query collapses to one pane.